Addresses in the recovery tool's messages are formatted as hex in several places, each with its own fixed-size snprintf buffer and string trimming. That duplication risks inconsistent output. The wanted outcome is that every address in notes and errors is formatted one way, from one place, with no change to the text users read.

In recover, the ring label is built into a 32-byte char array as "ring 0x… " with a trailing space. The join note then copies it minus its last character using strlen. The tear note gets it with the space kept. join_note formats its own "0x%llx" buffer. The core image parser and the layout walk each keep a private hex() helper doing the same. So there are four copies of one formatting rule, plus a fiddly trim to undo a space that only one caller wants.

I'll use a single hex_address helper from render.h everywhere. recover builds "ring " plus the address as a std::string with no trailing space, and adds the space only when calling note_tear. That way the join note no longer needs the strlen trim. A test should pin down that the join and tear notes keep exactly their current text, spacing included. Error messages from segments and the registry should also keep their 0x-prefixed lowercase hex.